Two things are missing from the image file classes. First, a picture whose sides are not powers of two cannot be brought to power-of-two size, so the bitmap code has to go without such pictures or handle them somewhere else. Second, a JPEG can only be used decoded. A renderer able to take the compressed file directly still pays for a full decode. We want both: resampling to the nearest power of two, down or up, and a way to keep a JPEG whole once its size is known.

Today CPlugFileJpg goes through LoadFromFid, which buffers the file and calls DecodeJpeg. The image therefore always ends up as decoded pixels. A renderer that takes compressed JPEG data directly has no way to take the bytes as they are. I want a LoadFromMemory that keeps the whole file as the pixel block, with format Jpeg, three components, one mip level, and the size taken from the header. It empties the caller's vector on success. The header is read by a pluggable function pointer that the renderer registers, rather than by the image class decoding it itself. I also provide ReadJpegHeader, built on libjpeg through the same error context as the decoder, for callers that want to register it; it reports depth 1. LoadFromMemory refuses when no reader is registered, when the reader fails, when width × height × depth is 0, or when the input is larger than a u32 can count. A test should check that the format and component count come out right, that the byte count matches the input, and that the refusal cases leave the input vector intact.

ScaleToPowerOfTwo is declared on CPlugFileImg and takes a shrink flag and a CPlugBitmap::ETexFilter value. It uses clamped addressing and leaves a single level. It handles BGRA only and returns false otherwise, because the compressed and 16-bit formats would need their own resamplers. The header pulls in <vector> for the new signature.

The implementation needs PlugBitmap.h, so the source includes that. A test should pin down the resulting sizes for both directions on odd sides, and check that a picture already at power-of-two size is left as is.